Our custom OpenCV DNN layers always report that they need an output tensor of their own. That happens even when a layer could safely overwrite its input, so every such layer allocates and fills a separate buffer. Layers whose computation tolerates source and destination being the same tensor should be able to say so. OpenCV can then reuse the input's memory and cut allocation and memory traffic.

Today the base OwnLayer's getMemoryShapes fills outputs with output_shape of the single input and always returns false. That tells OpenCV every layer needs a fresh output blob. The return value is the hook OpenCV uses to decide whether a layer may run in place. When no other layer reads the input, OpenCV will then probably hand the input's tensor back as the output. So the fix belongs there: return a per-layer answer instead of a constant. I'll add a virtual in_place() that defaults to false, so existing subclasses keep their behaviour. The doc comment on getMemoryShapes changes to say the output may alias the input.

The risk is a subclass that opts in while its compute() reads src after writing dst. Each layer must justify the claim. Softmax qualifies because each tile reads every channel of its positions before writing any. The pointwise convolution reads one input tile for all outputs and keeps the default. Its output shape can also differ from its input's. A test should run softmax with dst aliasing src and compare against a separate-buffer run bit for bit. It should also confirm that layers without the override still get a distinct output.